The frame-log tests that drive the whole main window (reading a parameter file, bulk-writing it, the wizard's reset, reading again) run against a controller simulator paced by real time. Whether a bulk write's replies arrive before the window gives up therefore depends on how busy the machine is, so these tests can fail under load without any code being wrong. They should run in simulated time, like the other window-level tests, so the outcome follows only the test's own clock. Each window test fixture should also stop repeating its own setup of session, window, dialogs and temporary folder.

WindowFrames is a plain ::testing::Test today. It builds a ControllerSimulator from unpacedController() and starts it, maps port 0 to the slave path, creates a ControllerSession and a MainWindow with FakeDialogs, calls startUp, and waits for the window to be exposed. It also makes its own temporary directory from TempDir and the pid, and removes it in TearDown. Because the simulator is unpaced and tied to the real clock, a bulk write only succeeds if its letters come back before a deadline measured in wall time. On a loaded machine that race is lost, and the recorded frame sequence differs from the expected one.

The shared fixture I mean to use is dravinor::testing::WindowOnLine. I expect it to own the controller, session, dialogs, window and a temporary folder, and to run everything on a fake clock. I want to check in its header that it exposes controller, dialogs, folder and a click(name) helper, and that startWith() starts the controller and brings the window up after a subclass has touched the EEPROM. The fixture's SetUp still sets image[2] to 25 and image[13] to 3 before that call. That ordering matters: the EEPROM has to be written before the controller starts, otherwise the first read would see the default image. Moving WindowFrames onto this fixture also drops the duplicated TearDown and the local press helper.

Another option would be to keep the local fixture and give the simulator a longer timeout. I prefer not to. A longer timeout only makes the race rarer, and it slows down any test that actually waits for a reply that never comes. Running in simulated time removes the race entirely.

The test body changes only where it refers to names: dir becomes folder, and press becomes click. The step() helper and its livePolls handling stay as they are, so the FrameLog keeps collecting frames the same way. The test still has to pin down the exact frames for the file load, the write of all parameters, the reset, the second read, and the wizard's answers, and those sequences have to match what was recorded before. If the fake clock does not advance during the sequence, any live polling timer might contribute a different number of frames, so I should confirm that livePolls false still leaves those frames out.